When a copy's status or title is edited directly in the copies table, the titles' counters stay stale. The affected titles should be recounted in the same transaction as the save, so both commit or both undo, and their rows should be shown fresh afterwards.

Today FbTable::post() writes the edited or new row and builds newKey. It then re-reads the row with a SELECT by that key and commits. Code outside the table can hook in before the write (beforePost) or deal with a failure (onPostError). After the write, though, there is no hook that still runs inside the save's transaction. A recount done later would run in its own transaction, and the counters could drift from the copy if one half failed. So I want an afterPost hook, called right after newKey is known and before the re-read. At that point the table is still in its edit state: field() gives the saved values and storedCell() gives the old ones, so the caller can compare the old and new title and status. An exception thrown by the hook has to go through onPostError, which undoes the save.

New rows should be skipped by the caller, because the stock addition counts them. The header gets the hook's declaration and comment. I'm also adding filterParams() next to filter(), so callers can read back the parameters that setFilter() stored.

Tests should pin down that a status change recounts the title. A title change should recount both the old and the new title. A failing recount should leave the copy unsaved.